The processor's list of raw parameter IDs is typed out by hand. The order of the raw value cache and the reverb developer parameters with their fallback values are also kept by hand in other places: the rack-refresh field list and the defaults in ProcessParams. The "is this a developer-only parameter" rule is private to the processor. Any new or renamed parameter has to be edited in several spots in step, and a slip quietly shifts cache slots or gives a parameter the wrong fallback. I want one authoritative description of the parameters, and every consumer should read from it, so these lists cannot drift apart.

Right now `getRawParameterIds` builds a function-local static `std::array` of string literals sized by the class member `numRawParams`. The list runs from "inputGain" through the tab bypasses, EQ, amps, cabs, delay and reverb mains, the run of "reverbRackDevLite…" entries, "reverbRackDevAudibleLengthDebug", and the chorus. `cacheRawParameterPointers` depends on that order, and so does everything that indexes the raw cache by position. A file-static `isDevOnlyId` decides whether `parameterChanged` treats an ID as developer-only. It matches the "reverbRackDevLite" prefix case-insensitively, or the debug ID exactly, also ignoring case.

The problem is duplication. The rack-refresh code has its own `reverbDevFields` array pairing `ProcessParams` members with fallback values, in "the order of the raw pointer cache". `ProcessParams` repeats those same fallbacks as member initialisers. Nothing ties these three together at compile time. If someone inserts an ID in the middle of the processor's list, the slot indices shift under the refresh code with no error.

I'll move the ID list into a shared parameter table, `ParameterTable::rawParameterIds`, and have `getRawParameterIds` just return it. That means `numRawParams` stops being a class member, and the declaration in the header has to change to match. I could leave the lists in place and add `static_assert`s comparing their sizes. That would catch a count mismatch but not a reordering or a wrong fallback, so I'd rather have the other sites derive from one table. The rack refresh becomes a constexpr list of raw slot indices, from `rawDelayRackSync` through `rawChorusRackOn` plus the four tab bypasses, with field and fallback looked up per slot. The developer fields in `ProcessParams` come from the shared reverb developer parameter definitions.

The dev-only check moves next to the table as `isDevOnlyParameterId`, so the processor and anything else can classify IDs the same way. I need to make sure it keeps the current semantics: the case-insensitive prefix match on "reverbRackDevLite" and the debug switch. If it became case-sensitive or missed the debug ID, `parameterChanged` would route those changes differently. Order is the other edge case. The table must keep the exact sequence the processor has today, because saved raw slot assumptions and the contiguous delay-to-chorus run in the refresh code both rely on it. The count must stay the same too.

Beyond this file, I still need to go through `cacheRawParameterPointers`, any other indexing into the raw cache, the header's declaration of `getRawParameterIds`, and anything else that referred to `JoxtramAudioProcessor::numRawParams`. The rest of `parameterChanged`, such as the `cabEq`/`eq`/`unmudThresh` branch, stays as it is.

A test should pin the table against an independent, hand-written copy of the expected IDs in order, asserting there are 120 of them. It should also check there are no duplicates. It should classify each ID by family and check the dev-only predicate against the "reverbRackDevLite" run and the debug switch. Ideally it also confirms that each ID resolves to a real parameter in the layout, so a typo in the table fails loudly rather than leaving a null cache pointer.